When the fax notification setting for attachment size says "no limit" (FileSize=3), stored files larger than what a 32-bit count can hold (past 4 GiB) are still left off the mail. "No limit" should attach any file, whatever its size. Smaller size classes keep their limits.

Today ShouldAttach returns false when ADDFFILE is off. Otherwise it reads the file length through platform::FileLength, clamps a negative length to zero, and compares the result as a 64-bit size against AttachmentLimit(ReadFileSize()). AttachmentLimit returns a std::uint32_t, so whatever it gives for class 3 can be no larger than the 32-bit maximum. A file past 4 GiB therefore fails the "no limit" check. I could widen AttachmentLimit's return type and give class 3 a 64-bit maximum. It is simpler and clearer to read the size class once and return true right away for class 3, before measuring the file at all. The other classes go through the same comparison, now using the class value already read. Other callers of AttachmentLimit probably still assume 32 bits, and I want to check them.

The test pins both sides. It resizes the file to 5 GiB; the resize is sparse where the filesystem allows it. It then expects the file to attach under FileSize=3 and not under FileSize=2. The resize can fail or give a different size on some filesystems, so the test runs those checks only when fs::file_size reports exactly 5 GiB. The existing case where a file that cannot be opened counts as empty still follows afterwards.